The tqmovie tool only looks up IMDb ids that are given on the command line or read from standard input. A user with a folder of video files has to work out each film's id and type it in. We want a command that walks one or more folders, finds the video files, takes each file's IMDb id from its .nfo sidecar, its name or its folders, and looks those ids up in batches. It should behave like the other lookup commands: same store and cache handling, same interrupt handling, same JSON error reporting, and clear exit statuses for files that have no id.

Today main.cpp keeps almost everything in an anonymous namespace. report_error, the interrupt flag and catch_interrupt, the retry-wait message inside report_wait, and the whole lookup frame in run_lookup are private to this file. run_lookup installs the backend, opens the store, loads the --cache file, catches Ctrl-C, opens the JSON document, runs a single lookup or a batch, closes the document, and saves the cache even when the run failed or was interrupted. run() dispatches only between run_cache_command and run_lookup.

The scan command lives in its own files, scan_command.cpp and scan_walk.cpp. It needs that same frame so it can open the store, load and save the cache, react to Ctrl-C, report errors the same way, and print the same "waiting N s" line when the library backs off. I could copy that code into the scan files, but then the store, the cache handling and the message formats would drift apart over time. Instead I split run_lookup into begin_lookups (backend, store, cache load; it returns 0 or an exit status) and end_lookups (it saves the cache and keeps the first nonzero status). run_lookup is then rebuilt on top of the two and keeps its current behaviour. Scan will call the same pair, and I declare both in cli.h next to a forward declaration of store_handle.

I move report_error out of the anonymous namespace and declare it in cli.h with the TQMOVIE_PRINTF(3, 4) attribute, so format checking still covers callers in other files. interrupted itself stays file-local and behind was_interrupted(). That way scan can stop its walk or its batches without touching the sig_atomic flag directly. I also make catch_interrupt and report_interrupted visible, and report_retry_wait takes the event, the wait count and the retry count, so scan's progress callback can print exactly the line that report_wait prints now. report_wait keeps its own work of ending the batch progress line and counting waits, then hands off the printing.

In run(), dispatch gains cmd_scan and calls run_scan. tqmovie_shutdown and freeing the curl backend still follow every command, scan included. One edge case matters: with scan --no-lookup no backend should be installed and no request made. Scan therefore has to skip begin_lookups in that case, or at least not install the backend, and it must still leave the shutdown path harmless. I need to check that tolvane_io_curl_pooled_free copes with a zero-initialised http_backend; the same situation probably already arises today when no --host is given.

The header comment gets updated: scan walks folders, and exit status 1 now also covers files without an id. The options side checks scan's own rules. --json-lines is refused because scan writes one document. '-' is refused because scan takes folders. --details, --full, --sections and --batch-size are refused with --no-lookup, and --sections is allowed only with --details.

Tests should establish that the existing lookup commands behave byte for byte as before: the cache is saved after failure or interrupt, and the first nonzero status wins over the save status. For scan they should check that the cache saved at the end matches what the lookup commands would write. They should check that Ctrl-C mid-scan exits 130 and still saves the cache, that files without an id give exit 1, that JSON errors come out in the shared format, and that --no-lookup makes no request at all.